When someone starts ravelin with -style (for example -style=Fusion), the application still applies its own styling choice as if no style had been asked for. An explicit -style on the command line should be respected. The parsed command line needs to report whether the user picked a style, so that startup can leave that choice alone.

Today parseCommandLine passes the arguments through withoutQtOptions. That function looks each argument up with qtOption, keeps only our own options, and skips over Qt's options along with their values. It throws away everything it learns about those Qt options, so nothing downstream can tell that -style was given. main then calls prepareApplication(application) with no hint, and probably overrides the style unconditionally. I could re-scan the arguments in main or ask QApplication afterwards, but the scan in withoutQtOptions already identifies Qt options, including both the "-style x" and "-style=x" forms. So I have it set a styleChosen out-parameter whenever the matched option's name is "style". A std::string_view comparison suits the option name. The result becomes a new CommandLine::styleChosen field, and prepareApplication takes it as a second parameter, which means that function's definition and declaration need updating too.

In the command-line test, each case gets an expected styleChosen that defaults to false. The existing -style=Fusion case should yield true. I'm adding a -stylesheet a.qss case that must yield false, so a similarly named option doesn't trigger it, assuming qtOption matches whole names. I'll put the arguments in the failure message so a failing case is easy to identify.